The GEDCOM export of a relation loses information and does not report it. When the civil marriage date is bounded by the church date (huwCorr "T"), the church event is dropped completely. A divorce is written only as "1 DIVF Y", and the church place with its remarks ends up as bare notes of the family. Places marked as presumed or uncertain are written without that marker. Text values that ANSEL cannot hold are approximated without any mention in the export log. What is wanted is that the church place stays under its event, that place certainty survives the export, and that every lossy value is logged.

Right now SchrijfGedcomFamilie treats huwCorr == "T" as a reason to stop early. It writes "1 DIVF Y" when there is a divorce, pushes the remarks for -64, -32 and -128 as level-1 notes, and returns. Everywhere else, places and texts go through GedcomWaardeRegel("2 PLAC", GedcomTekst(...)) with a plain string from ExpPlaatsNaam. That string has no information about the offset in the place code, and GedcomTekst converts to ANSEL silently, so nothing in the log says a value was changed.

The early return comes from an old assumption: if the civil date takes the church date as its upper bound, the church event has nothing of its own left. That only holds for the date. The church place and the religion still belong to the church event. The rewrite keeps the event and clears only its date: kerkDatum becomes huwCorr != "T" && (...), and the -64 remark goes to the relation at level 1 whenever huwCorr is "T". With that, the ORDI/DIVF/"DIVF Y" choice simply follows from what is left. A divorce with an empty place but a place remark becomes "1 DIVF" with "2 PLAC " and the remark at level 3, no longer "DIVF Y". I prefer this to adding more special cases inside the early-return branch, because one code path handles every combination and the -128 religion remark stays on its current rule.

For places I use the shared helpers, GedcomPlaatsVan and GedcomPlaatsRegel. They work out the presumed (10000) or uncertain (20000) offset the same way the place file reads a code, and they write "verm. " or " (?)" as a marker. Each place is logged only once, if it is approximated or would read back with a different meaning. For free text, GedcomTekstRegel writes the same line as before and logs when the ANSEL round trip does not give back the original. Inside the function, two small lambdas, tekst and plaatsRegel, hold label and log so the call sites stay short. Emptiness is now plaats.Leeg() and no longer a string check. The helper trims the name, so a name made only of spaces probably counts as empty now, where before it was written.

The same helpers have to be used in the person export, the notes writer and the header. SchrijfGedcomKop now takes the log, so everything that calls it needs updating. It is probably worth checking that the ExpVerslag used for the "once per place" filter (Eerste) exists and lives for the whole file, so one place is not reported again for every record.

Some edge cases need care. A code above 30000 is treated as presumed, which matches how the place file reads codes. When the name is empty but there is a place remark, the line is "2 PLAC " with no marker. A divorce under huwCorr "T" with no place and no place remark still gives "1 DIVF Y", and there is then no -32 remark to write. The religion remark still goes to the relation when there is a divorce, the same as before.

The tests must pin down the new output for the huwCorr "T" divorce case: "1 NOTE Kerk" comes before "1 DIVF", then "2 PLAC " and "3 NOTE Kerkplaats". Expectations for presumed places become "2 PLAC verm. Amsterdam". I would also add tests that an uncertain place gets " (?)", that a non-ANSEL character in a note or religion produces one log line, and that a place name seen twice is reported only once.